The explorer file list uses fixed pixel widths for its size and date columns: 70 and 85 at first display, 70 and 90 in the 800 layout, and 70 and 90 in the 1024 layout. With a larger system font or a different style, those widths are too narrow. Sizes like "1023.9 KB", dates like "00.00.00 00:00" and the column headers get cut off. Those columns should always be wide enough for their contents and headers, and never narrower than the preset widths. The name column keeps its layout widths.

At present, OnInitialUpdate, SetColumnWidths800 and SetColumnWidths1024 each call setColumnWidth with hard-coded numbers for columns 0, 1 and 2. Those numbers suit one font size. Nothing checks them against the current font or the header text, so a larger font truncates the size and date cells and their headers. The name column is variable-length text and is meant to be clipped, so it can keep its fixed widths.

I will add a public FittedWidth(column, width) that returns the larger of the preset width, the width of a representative sample string, and header()->sectionSizeHint(column). The samples are "1023.9 KB" for size and "00.00.00 00:00" for date. Each sample is measured with fontMetrics() plus padding derived from the style's PM_FocusFrameHMargin. Columns outside 1..2 pass through unchanged. Taking the maximum keeps the presets as a floor, so the layout with normal fonts probably looks as it does today. I prefer this to resizeColumnToContents, because that depends on whatever rows happen to be loaded and would shrink or grow with the data. A private SetColumnWidths(name, size, modified) will do all three calls, and the three existing callers will go through it. RestoreColumnWidths still runs after the defaults, so saved user widths still win on startup. The header comment should say that columns widen where the font needs it.

FittedWidth is public so the layout test can compute the expected values in any font instead of comparing against 70 and 90. The test should pin the name column to 90 and 190 and check columns 1 and 2 against FittedWidth. It should also check that the date column is at least 90 and wider than the advance of the date sample.